On a large clinic, with hundreds of thousands of patients, the patient and company lists are slow and use a lot of memory. Opening "Todos" reads every row before anything appears. Clicking a column title sorts the whole list in memory. A contains-search on a name does not use the table's search index. The lists should show their first rows quickly and keep memory bounded. They should order names the way the search compares them, ignoring case and accents. Typing a name in "Todos" or including a code should still reach the right row, even when it lies far down the list.

Today `PesquisaLista::abre` sends `SqlAtual()` to `lista->Abre`, and the rows come back ordered by `colunaBusca`. A later `ClicaTitulo` only calls `lista->Ordena`, which sorts rows already in memory. With "Todos" on, `Busca` calls `LocalizaInicio` over those rows. `IncluiCodigo` and `IncluiCodigos` call `Localiza` on them too. So every path assumes the whole listing is in memory. The contains-condition always goes through `dialeto().ContemTexto(colunaBusca, ...)`, which applies `qv_busca` to the raw column. Probably no engine index serves that expression.

I will let a table carry a stored search form per column. `Definicao` gets a `formasBusca` map keyed by lower-case column, filled in the constructor from `TabelaDeBusca(def.tabela)` without overwriting forms the definition already names. When the search column has a form and is not listed in `buscaPor`, `Condicao` uses `SqlContemForma` on that form instead of `ContemTexto`. The listing is ordered by the form, and the form is also added to the select, so a row's place in the order can be read back.

For reading, I split the condition out into `FiltroAtual` and build a `ModeloRegistros::Paginacao` from `SqlBase`, that filter, the order expression, the key and the direction. When `paginavel()` holds, `abre` calls `AbrePaginas` instead of `Abre`. That needs a real, non-calculated search column and a key. A calculated column keeps the old whole-listing read and in-memory sort, because the engine cannot order by it. `ClicaTitulo` then reopens through the database instead of sorting in memory.

The key is the tie-break that makes keyset paging stable. I considered ordering a plain text column by the column itself. That would sort "Á" apart from "A", against the search's folding. So `ordemDobrada` orders a text column with no form and no mask by `qv_busca(col)`, selected under `ColunaOrdemLista` so the anchor value can be read. Masked columns (digits) and non-text columns are ordered as they are. The type comes from the declared column, or from the open listing when the type is `Automatico`. `semNulos` is set only when ordering by a form or by the key, where empty values are not expected.

Jumping needs care. With paging, a code may not be among the rows read. `vaiParaCodigo` first tries `Localiza`, which probably reads further when the list is not paged. Failing that, it asks the source `DaChave` for an anchor and reopens from it. For typed text in "Todos", an ascending paged list with a form asks `Fonte()->Seguinte`. It passes the folded text and the smallest int key, so it gets the first row at or after that value. It reopens there only when the value starts with the folded text; otherwise the cursor stays put. A descending list, a column without a form, or an unpaged list keeps `LocalizaInicio`.

Elsewhere, `ModeloRegistros` needs the paging itself: `Ancora`, `Paginacao`, page reads, `DaChave` and `Seguinte`. `ConjuntoRegistros` needs `AbrePaginas`, `Paginado` and `Fonte`, and the three-argument `Localiza` probably needs checking there as well. Tests should pin down several things: the SQL orders by the form or by `qv_busca(col)`, with the key as tie-break; a calculated column still sorts in memory; `ClicaTitulo` reopens with the new order; `IncluiCodigo` reaches a code beyond the first page; and a typed accented prefix lands on the first matching row, or leaves the cursor alone when nothing matches.